Two Win32 tests each carry their own hand-written code for asking a window what a screen reader would hear. The accessible-name test for buttons has an inline lambda that fetches the client object's name and role. The chooser panel test has a ReadFocus helper that reads the focused child's name, role and location. The two duplicate the COM boilerplate and differ in small ways. I want one shared way for tests to read a window's accessible name, role and place, either for the window itself or for its focused child, so future accessibility tests do not copy this code again.

The button test has a lambda named read. It calls AccessibleObjectFromWindow with OBJID_CLIENT and builds a VT_I4 VARIANT holding CHILDID_SELF. It then reads get_accName and passes the role back through a LONG out-parameter from get_accRole. If the object cannot be had, it quietly returns an empty string. The chooser panel test has a Focused struct and a ReadFocus function that do the same steps, except they first ask get_accFocus for the child, also read accLocation into a RECT, and use EXPECT_EQ on the HRESULTs. The real differences between them are which child is queried, plus the location and the HRESULT checks.

I will move this into a shared test helper under win32, probably in a header named accessible_reader.h. It will have a ReadAccessible(HWND, AccessibleChild) function returning an AccessibleRead value with name, role and where. AccessibleChild is an enum with kSelf and kFocused, so both existing callers can use one function. I prefer this to keeping two helpers or passing a raw VARIANT. The enum keeps COM types out of the tests, and returning a struct means callers no longer need a LONG out-parameter.

In the button test, I take one read before the rename and one after. Then I compare named.role against system.role, which keeps the claim that renaming does not change the role. The final check after the WinEvent hook fires becomes a direct ReadAccessible(...).name comparison. The chooser test swaps Focused for AccessibleRead and uses card.where with its Within helper. Its oleacc.h include may no longer be needed there once the shared header brings in what the tests use. That still needs a check, because ROLE_SYSTEM_LISTITEM is still referenced in that test.

Edge cases to preserve: the focused path should still fail loudly if get_accFocus does not return a VT_I4 child, as ReadFocus does today. A failure in AccessibleObjectFromWindow should show up as a test failure rather than an empty name only. The button test's existing assertions already pin the behaviour: the system name "None", the new name, the unchanged role, exactly one name-change event, and the second rename being readable. The chooser test pins the focused name, the list-item role, and the location lying within the window.